Printing to PDF produces text as a long stream of tiny, separate runs. Every line of fast-path text is drawn on its own, so a page holds many short text runs, and the files are larger and slower to produce and open than they need to be. I want consecutive lines in the same font and colour to reach the PDF as one longer run. Every glyph must land exactly where it lands today, stacking order against backgrounds, rules and clips must not change, and screen drawing and other callers must behave as before unless they opt in.

Today a text line is drawn by translating to its corner and scaling to logical units. If the background mode is OPAQUE, a background rectangle is filled first. Then the colour is set and, when IsFast holds, the line goes through Pango using the per-font glyph table. Each call therefore becomes its own Cairo show, and Cairo cannot merge shows across calls. As long as each line goes through its own Pango call, the PDF keeps one short run per line.

My plan is to bypass Pango on the fast path and collect cairo_glyph_t values myself. The glyph ids, advances and font index per character already sit in Font::ascii. What I lack is a Cairo scaled font for each PangoFont. I can take the one pango_cairo_font_get_scaled_font returns and rebuild it from its face, with its font matrix multiplied by the drawing scale, the caller's CTM and the same options. Building one per line would be wasteful, so Font keeps a vector of them. The cache is cleared whenever the scale or the CTM differs, and the CTM check is a memcmp. A failed status returns null, and the caller then falls back to Pango.

Positions must match Pango to the last digit of the PDF. For each run of characters sharing one font, I take the run's origin (the accumulated advance, at the ascent) and transform it to device space. I round it to 1/256 there, because that is what a move_to would store. Glyph offsets inside the run are added in device space using the device distance of one Pango unit. The result is then mapped back through the inverse of the caller's matrix, since the glyphs are shown after restoring out of the translate-and-scale. I limit a line to 8 runs. More than that, or a matrix that cannot be inverted, means the line goes to Pango untouched. That keeps the arithmetic simple and avoids allocating per line.

Gathering only pays off if the glyphs wait, and waiting reorders things. So it is off by default. With it off, the line is flushed right away, which keeps current callers' behaviour except for the change of drawing route. With it on, a flush is forced whenever ordering would break: a change of scaled font or colour, an opaque background fill, rectangles, line drawing, excluding a clip, a map-mode change, GetContext for anyone drawing directly, and the destructor. On RestoreDC, I flush only when the excluded clip of the level being popped differs from the one below it. Otherwise the glyphs are still valid under the outer clip and can keep accumulating, which is where most of the gain is.

Elsewhere, the header needs the opt-in switch and an explicit Flush, with a note that direct drawers must flush first. The print command turns gathering on and flushes before cairo_show_page, otherwise the last page's text would spill onto the next. While I am there, I also paint each page white first. Cairo's PDF surface then keeps a full-page region, and later operations stop slowing down as rectangles pile up.

Tests should compare glyph positions between the Pango route and the gathered route, with and without gathering. They should cover lines mixing fonts, and a line with more than 8 runs, which must fall back. Ordering needs checks too: opaque backgrounds must not cover text drawn earlier, and text clipped inside a SaveDC/ExcludeClipRect/RestoreDC must stay clipped. The cache must be rebuilt when the scale or transformation changes. Finally, the test should confirm that the output holds fewer text runs than before.